The torque resolution for each moving element does not reflect where its rounding actually comes from: the six terms the element keeps in 32-bit precision. The resolution should follow from the sizes of those terms, so that convergence and stopping decisions neither give up too early nor chase noise.

Today `Local` carries a precomputed `floor` (the torque resolution, in Oe) and a `weight` (|Ms| × volume) next to `scale`, which is the sum of the magnitudes of the terms that exert a torque. The floor is a separate number that has to be kept in step with those terms. The real limit on how well the torque is known is probably the rounding of the six 32-bit terms the element holds, not anything tied to the moment's weight. So I replace `floor` and `weight` with `stored`, the share of `scale` that comes from those six terms. The resolution can then be derived where it is used, likely as `stored` times single-precision epsilon plus the rest of `scale` times double epsilon, rather than caching a value that can drift.

Every reader of `floor` and `weight` still needs a look and has to be switched over, including whatever fills `Local` and whatever weights moments. A test should pin that an element dominated by large stored terms is accepted at a proportionally coarser torque, while one with small or no stored terms gets a tight threshold.